Asking for completion freezes the line editor: the completer runs on the editing thread, so a slow completer, such as one that looks up names in a running interpreter, blocks typing until it returns. Completion should be able to run in the background. The line stays editable while it works, and its answer opens the menu only if the line and cursor are unchanged since the request. An answer that comes after Escape, Ctrl-C, Enter or a reset is thrown away. Editors that do not opt in should behave as they do now.

Today start_completion() clears the menu, calls completer_ with the text before the cursor, catches only std::exception, and builds the CompletionState from the returned items. The header's contract says that one thread calls handle(), the bindings and the completer. So the editor waits on whatever the completer does, and the terminal driver cannot hand that work to a worker without breaking this contract. Editing is blocked for as long as the completer takes.

I want the editor to stay free of threads and I/O, so it will not start a worker itself. In background mode, set by the driver through set_completion_in_background(), asking for completion records a CompletionRequest with an id and the text before the cursor. The driver collects it with take_completion_request(), runs completer() (a new accessor) in its worker, and sends the result back through deliver_completion(id, items). The editor also keeps an Awaited record holding the id, the buffer version, the cursor, and whether select_first or Tab was asked. An answer is used only if its id matches and the version and cursor are unchanged. Matching only on the id would let a stale menu open over text the user has since changed. Matching only on the version would miss a cursor that moved without an edit.

To keep both paths the same, I am splitting start_completion() into ask_completer(select_first, tab) and open_menu(items, select_first, tab). The synchronous path calls open_menu directly, and deliver_completion calls it once the answer is validated. The tab flag exists because Tab's behaviour has to survive the delay: it writes the common part of all items, or the whole item when there is only one. Rebasing the item starts, the original text and the version after inserting the common part therefore also belongs in open_menu, not in the caller. Every request starts by dropping any earlier awaited answer. drop_completion() and reset() must drop it too, and so must Escape, Ctrl-C and Enter; I will check each of those paths calls drop_awaited(). completion_pending() tells the driver whether to keep showing a busy state.

On the synchronous path I am also widening the catch to catch-all. An interrupt raised through the bridge should leave the completer offering nothing, so no menu opens, and the driver still sees it pending on the bridge. In the background the driver has to do the equivalent in the worker. Other things in the same area need care, such as grapheme-aware cursor helpers and the suggestion's early exit when the line is at least as long as the longest history entry. Those are separate from the completion work.

The tests should check the following. With background mode on, start_completion opens no menu and yields exactly one request, and a second take returns nothing. Delivering that id opens the menu, with select_first and the Tab common-prefix and single-item behaviour preserved. Delivering after a keystroke, after only a cursor move, after drop_completion or reset, or with an older id, does nothing. The synchronous path should behave exactly as before.